Two things go wrong today. A dynamic image with many frames is only checked one frame at a time, so asking for a large frame size with a big frame count can try to reserve far more memory than a single decoded picture is allowed. Such requests should fail cleanly instead. Also, opening full screen at a size and depth the display supports, but at a refresh rate it does not list, should not fail. It should open at that size using the closest rate available, and a mode whose rate the driver does not report should count as any rate.

ImageCreate rejects zero or negative sizes, sides above kMaxPictureSide, and a width times height above kMaxPicturePixels. The frame count is only checked to be positive, so five frames at a size just inside the limit, or a huge count at the largest side, still reach MakeImage. I'll apply the same limit to the whole image by multiplying by frames in the std::int64_t product. That keeps one rule for "too big" and avoids a separate cap on frames. I still need to confirm that kMaxPictureSide squared times INT_MAX stays within 64 bits, since the test uses exactly that case. I'll also note in the header that creation returns none past the total.

For full screen, I want the mode choice as a pure function over a list of width, height, depth and hertz entries. Then it can be tested without a display, and the platform side only has to collect the driver's modes and pass them in. The rules are: size must match; requested depth 0 matches any depth; a listed rate of 0, or a requested rate of 0, counts as matching. The first mode that matches on rate wins, otherwise the one with the nearest rate. It returns -1 when nothing has the size and depth.

The test should pin down these cases. An exact rate wins. 60 against 144 and 75 picks 75. Depth 16 is chosen separately from 32. Depth 0 accepts 32. A listed rate of 0 is taken ahead of a later exact 60, because it is first. A missing depth or a missing size gives -1. The image test covers the total over the limit and the extreme frame count.